The command-line tool kesta-tool has no way to report which version it is, so there is no quick way to tell which build a user is running. We want `kesta-tool --version` to print the tool name and version and exit successfully, and the usage text should mention it. Separately, `tables --eval FILE` only checks that the file opens. A file that opens but does not hold the full set of 305 numbers is not reported. It should fail with a clear message instead of going on quietly. The usage line for `solve` should also list its `--verbose` option.

Today `main` checks for at least one argument and then hands everything from index 2 to `parseOptions`, treating argv[1] as a command name. `--version` would just be an unknown command. I'll handle it right after the argc check: if argv[1] is exactly "--version", print "kesta-tool " followed by the shared version constant from the protocol's version header, and return 0. Reading the version from one shared place, not a literal in the tool, keeps the tool in line with the brain. The brain tests are moving away from a hard-coded "1.0.0" about line toward `aboutLine()` for the same reason. Only the first position is accepted, which matches how commands are found. The usage text gets a `--version` line, and I'll add the `--verbose` flag to `solve`'s synopsis.

In `cmdTables`, the `--eval` path is checked only with an `std::ifstream` open test, and then `buildEvalTablesFromFile` runs with its result ignored. A file that opens but is short or badly formed gets past that check. I'll drop the separate open check and compare the loader's returned `FileRead` status against `FileRead::Read`. Anything else fails with "tables: cannot read 305 numbers from <path>". That one check covers a missing file and a bad one alike. The non-`--eval` branch stays as it is.

Tests should pin down that `--version` exits 0 and prints one line starting with "kesta-tool ". They should also show that `tables` with an eval file holding too few numbers fails with that message, while a valid file still works.